The tool drives the serial link from a coordinator thread with a 50 ms tick, while the window calls start-selection, select-port and cancel from its own thread. Those calls are handed over as queued Qt invocations, so nobody can say when they land relative to the tick. A thread checker also cannot see Qt's hand-over, and the same goes for the handling of the readiness-check worker. Window calls should take effect on the coordinator's next tick, in the order they were made. The hand-overs should be ones a thread checker can follow, so its reports mean something.

Today, when `startPortSelection`, `selectPort` or `portSelectionCanceled` is called off the helper's own thread, it re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call then runs whenever the coordinator's event loop gets to it, which can be before or after the next `handleTimeout`. The tests cope with this by polling with `QTRY_COMPARE`. That makes them vague about what a tick does. The bigger problem is that Qt's internal posting is invisible to thread checkers. Every state the window thread hands over looks unsynchronised to them, and that buries real findings.

I plan to replace the queued invocation with a small request queue of my own: a `std::mutex` and a vector of (kind, port name) pairs. The off-thread branch of each of the three slots just appends to it. At the top of `handleTimeout` the helper swaps the vector out under the lock and replays the entries in order. Replaying happens outside the lock, and each entry calls the same public slot, which now sees `onOwnThread()` true and does the real work. A plain mutex is the point here, because its ordering is what the checker understands. That is also why `PortLister` is moving from `QMutex` to `std::mutex`. I am not replacing the queued call with a blocking one, because the window must never wait on the coordinator. The ordering is deliberate: two quick `selectPort` calls apply in sequence, and the last one wins. The header comment on the slots and the new members need updating to say this.

The readiness worker has the same blind spot. `handleComportReadiness` reads `failure()` and leaves the connections in place. `stopReadinessThread` disconnects by hand, and then the worker is deleted on its own thread. I'll route both through a single worker call, `detachFrom`. It cuts both directions of connection and returns the failure under the worker's mutex. The worker's destructor takes that same mutex, so the requester's last touch provably happens before deletion. In `handleComportReadiness` I also clear `m_checkWorker` after detaching, so a later `stopReadinessThread` does not detach a second time. That path should probably still go on to quit the thread, and I want to check that.

There is one edge case to note. A request posted after the coordinator has stopped ticking simply stays queued, because no tick applies it any more. Applying requests before `m_watchDog.update()` and the port listing means one tick can both start selection and reach the user's choice.

The `callsFromAnotherThread` test in `TestLinkPorts` should pin all of this down with explicit ticks. After an off-thread start, the state stays `COM_INIT` with nothing displayed, and one tick reaches `COM_WAIT_USER`. A cancel has no effect until the next tick. Two successive selects apply in order, so the tick chooses the second one and moves on to `COM_CHECK_READY`. A new `onCoordinatorThread` test in `TestLinkSim` should run the helper on a real thread with its 50 ms timer against the simulator. It should go through open, identity poll, unplug, re-select and reopen, and end by deleting the helper after the coordinator thread has finished.